When the database server host disappears without closing the connection, the change listener's periodic check can hang for as long as the client library waits, which may be without limit. That freezes whatever thread owns the listener. A check should give up after a bounded time. It should also be possible to run the listener off the window's thread.

Right now ChangeListener stores the URI it is given unchanged. Each check therefore connects with whatever connect_timeout the caller supplied, and usually that is none, so the client library's own unbounded wait applies. I want to fill in a default connect_timeout of 5 seconds in the constructor, and only when the URI does not already name one. A caller who sets their own value must keep it, so I scan uri.options for an existing key before appending. Putting the default in the listener, rather than asking every owner to add it, means no caller can forget.

Even 5 seconds is too long to block a GUI thread. The supported route is to move the listener to its own thread before start(). That means m_checks needs `this` as its parent so the timer moves with the listener. I'll document both points in the header. A test should run the listener on a QThread, hear a NOTIFY, terminate its backend, see exactly one reconnected(), and then hear a later notification.